A TMB.INI written by older builds lacks the control presets, so games set to a preset such as Cursor end up with no keys. A new settings file should start out as the shipped one, presets included, and older files should fall back to the shipped keys. Stored names and values must always survive a save and reload.

This file needs two small things for that. First, a way to read a whole section as ordered name/value pairs, so that shipped presets can be listed and copied out as data instead of through fixed key lookups. I'll add sectionLines. It walks the section's stored lines through findSection, splits each at the first '=', and skips lines that have none. A missing section gives an empty vector, so callers need no separate sectionExists check.

Second, storable currently keeps a NUL byte as it is. Only '\r' and '\n' are folded into single blanks. A load refuses a file that contains a NUL, so one stray NUL in a key or value would make the saved TMB.INI unloadable. That matters more now that whole sections get copied in. I'll turn each NUL into a blank on its own, not folded the way runs of line breaks are, and leave the trimming as it is. A test should show that a value containing a NUL is stored with a blank in its place and the file still reloads. It should also check that sectionLines returns the pairs in order and splits only at the first '='.